The game state keeps its on/off settings, such as whose turn it is, whether a game is running, the centre-first rule and the options-menu state, in a custom tri-state-capable flag type compared against true/false constants. Any value other than the two constants is meaningless, and the invariant checker spends code rejecting such values. These settings should be plain booleans, so that an invalid value cannot exist and every read and write is an ordinary truth test. Game behaviour must not change.

Right now every yes/no field of the game state (PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, the book flags, LatticeFlip, OptionsEnabled and the ResultFlags array) is a Flag holding kTrue or kFalse. Code tests them with comparisons like g.CentreRule == kTrue or g.PlayerFirst != kTrue, and NewGame wraps its conditions in toFlag. The invariant checker keeps an isFlag helper and a loop in settingsHold that reports any field holding something else. That whole class of error exists only because the type allows more than two values.

I'm switching the fields to bool in the state struct and rewriting the uses to match. In this file, PlacePlayerStone, PlayMove, CompPlace and EndGame now assign true/false and test the fields directly. moveMarker takes g.PlayerFirst, or its negation for the computer's stone. I'm not keeping Flag and wrapping it with stricter checks, because a bool makes the bad state impossible to represent, and the isFlag loop can go.

One place needs care. Changing "PlayerFirst != kTrue" to "!PlayerFirst" only keeps its meaning because a third value can no longer occur. Comparisons between two fields, like OptionsEnabled == GameActive, still work unchanged with bool. Other users of ResultFlags and any serialisation or display of these fields probably need a look too. A std::to_string on a field, or arithmetic on Flag values, would compile differently or mean something else. Tests should cover a few things: a player stone off the centre is refused while CentreRule is on, a computer stone that fills the board ends the game as a draw, and after EndGame the options menu is enabled and no game is active. The settings and play invariants should still hold across a full game.